The piece picker that each loaded torrent holds is still called a "tracker" throughout torrent loading and storage: the factory type, the constructor argument, the network option and the torrent's setter and accessor. In a BitTorrent engine "tracker" also means the announce server, so the name misleads readers. The wanted outcome is that the interface and its plumbing are named as a picker everywhere, with no change in behaviour.

Today torrent_manager takes a tracker_factory, a std::function that builds a std::unique_ptr<piece_tracker> from torrent_data&. It stores it in m_make_tracker and, in add_torrent, hands the result to data->set_tracker. torrent_data then asks m_tracker whether a block is received, marks blocks received, and reports passed or dropped pieces. The engine side already calls its factory make_picker, and a comment there says the picker serves "as its piece tracker", which shows the naming clash. Since the object really is the engine's piece picker, I plan to rename the interface header to picker_sink and rename the factory type, member, constructor parameter, setter, accessor and data member to match. I will keep the logic exactly as it is; only names and comments change.

The rename spans several files. network_options::make_tracker has to become make_picker, and NetworkContext forwards it into torrent_manager. TaskPool assigns make_picker to that option, and torrent_data declares and uses the member. Any other callers of tracker() or set_tracker still need to be found and checked. Tests should pin down that behaviour stays the same: with no factory, blocks are stored and nothing marks pieces done, and with a factory, passed and failed pieces still reach the picker.